The randomized robustness test, with 5000 random clicks and key presses, runs too slowly under Wine on the real "windows" platform and outlasts the test's time limit. Tests need a way to tell when a Windows build runs under Wine, so that they can skip work that only Wine makes slow.

Today the shared test helpers report whether the window becomes active, but nothing tells a test whether it runs on real Windows or under Wine. Under Wine on the "windows" platform, each lifetime's real windows and notices take seconds, so the 5000 presses in randomClicksAndKeysKeepTheRules cannot finish in time. Those same presses still run under Wine on the offscreen platform, so the skip loses little coverage. I add a helper, declared in the shared header beside WindowActive, that answers whether the program runs under Wine. Wine's ntdll exports wine_get_version and Windows's does not, so QLibrary::resolve on "ntdll" for that symbol is a cheap probe that needs no environment variables or registry reads.

On non-Windows builds the helper returns false, so Q_OS_WIN guards the probe. The robust test skips only when the helper is true and the platform name is "windows".